The server configuration commands still handle catalogue nodes as raw Qt tree widget items. They check an item's parent pointer to decide whether the open document lies under a mod, and they call the tree's static tag helper on a selected item. The rest of the document code now refers to catalogue nodes through the catalogue's own node handles and model. This file is the odd one out and still depends on Qt's tree widget types. The server config commands should ask the catalogue about nodes in the same way as everything else, and their behaviour should stay as it is.

CollectServerConfigInput decides whether to fill in the mod folder from the open document's identity. Today it does this by checking that opened.node is non-null and has a parent(), which means the node sits under a mod node. RefuseIncompleteLists takes the selected QTreeWidgetItem. It calls CatalogueTree::NodeTag on it when it is non-null, and uses an empty string otherwise. Both rely on the node being a widget item. Elsewhere, selection now returns a CatalogueNodeId, so these calls no longer fit.

For the parent test, I pass the catalogue model into CollectServerConfigInput and ask catalogue.Parent(opened.node) whether it differs from kNoCatalogueNode. A free function in an anonymous namespace has no access to the documents object, so taking a const CatalogueModel& as an extra parameter keeps it a pure input collector. The other choice, a bool "under a mod" argument, would split the decision away from the comment that explains it. WriteServerConfig passes documents->Catalogue().Model(). I expect Parent to treat a missing node as having no parent, which covers the old null check, but I still need to confirm that.

In RefuseIncompleteLists I call documents->Catalogue().NodeTag(node) directly and drop the null guard. That is only right if NodeTag returns an empty string for an empty handle, matching the old QString() fallback, so I need to check how it behaves. The QTreeWidgetItem include can then go.

Tests should pin down three things. A document opened under a mod still gets its mod folder and real-cased folder name in the server config. A top-level or absent node gets no mod folder. The incomplete-lists message still names the selected node's tag, and it still shows cleanly with nothing selected.